When the video thread pops frames while a video frame is being queued, the player can wrongly decide that the push dropped frames and wake the video thread early. The queue counts used for that decision should describe the push itself, not whatever a concurrent pop did.

Today InputVideoFrame reads cache_.VideoCount() once before PushVideo and once after, then treats queued <= before as a sign that the push had to drop frames. The comment says concurrent pops can only make the count look lower, but a lower count is exactly what the drop test looks for. A pop between the two reads leaves queued equal to or below before even when nothing was dropped. The video thread is then woken as if the pre-cache count could not be reached. The player lock does not help here because the video thread pops without going through it. The file reader's pump is also about to hold that lock across many frames, and the old comment should not lean on it.

I'd rather have PushVideo report both counts itself, taken inside the ring's own critical section around the insert, so a pop cannot fall between them. Comparing counts read from outside cannot close that gap, and neither can a retry loop. This changes PushVideo's signature, so its declaration and any other callers probably need updating. A test should pin down two things. A pop racing a push that drops nothing must not count as a drop. A push into a full ring that does drop frames must still wake the thread.